When a CAN ID stored in the settings file is out of range or not a plain integer (for example "-1", "999", "abc", "3.5" or "0x10"), the app loads it as it is. That channel then addresses frames to an ID no board can have. Such values should load as if the key were missing: an empty field, applied as 0. A usable value with stray spaces around it should still load as its number.

Right now settings_file::load copies each addr key straight into s.rows[i].addr as text, with no check. The ID field would never accept these values, and whatever reaches the channel's can_id is probably converted without complaint. The bit rate already gets this kind of cleaning through valid_port_speed. I'll add a matching valid_can_id in the same anonymous namespace. It trims the text, parses it in base 10, and keeps it only if the result is in 0..255. The kept value is re-emitted with QString::number, so " 7 " becomes "7". Anything else becomes an empty string rather than 0 or a clamped value. An empty field is what a missing key already produces, so a bad value looks no different from an absent one. Base 10 is deliberate: "0x10" must be rejected, not read as 16. The header comment on load should describe the new behaviour.

The end-to-end test writes the marker plus a mix of bad and good values: negative, too large, letters, padded, 250, 0, a decimal and hex. It then checks both the visible addr text and each channel's can_id. That pins down that empty text maps to can_id 0 and that 0 and 250 survive.